If a removal callback destroys its own device through the factory's DestroyDevice, the notice loop keeps running on a deleted object, and any later callbacks run on freed memory. A callback should be able to destroy its device safely: the remaining callbacks are skipped, and the device is freed once the loop has finished.

Today onCameraRemoved takes m_callbackMutex, copies m_callbacks and calls each registered callback with `this`. Before each call it checks m_callbacks.count and reads c.second, and afterwards the lock_guard unlocks the mutex. If a callback calls DestroyDevice, the factory deletes the impl in the middle of the loop. Everything after that touches freed memory: the member reads, the next callback and the mutex unlock. Callers want to clean up on removal, so they will naturally destroy the device from inside the callback.

I want one place that the factory calls instead of `delete`, a destroy() method. It records under the recursive mutex which thread is running the notice. When destroy() is called from that same thread, it only sets a flag. The loop stops at the next callback, clears the thread id, releases the lock and then deletes itself. Calls from any other thread still delete as soon as they get the mutex. That case probably still needs a look, since they may race with a notice that is running.

DestroyDevice and terminate both have to call destroy(). DestroyDevice also has to find the device by comparing base pointers, because a stale pointer must not be cast. A test should register two callbacks. The first destroys the device, and the test checks that the second never runs. A second DestroyDevice on the same pointer should throw InvalidArgumentException.